zamo-cli can only build a project from Zamo data files. Measurements usually live in spreadsheets, so users want to import the left and right experiments from plain tables (CSV, tab-separated, or semicolon text with decimal commas). A table carries no rate constants or temperature, so those should come from a project given with `--constants`, or the example, and from `--temperature`. A bad table or option should be refused with a message naming the file, line and column. Users also want `zamo-cli table` to print the results as CSV, or write them with `-o`, with `--points` setting the curve resolution.

Today the import command in the CLI takes `--left` and `--right` as Zamo data files. `SubjectFile` reports errors against whichever of those is given, trying `--right` first. `ImportDataFiles` reads the temperature text with `StrToFloat` and stores it straight into `AbsoluteTemperature`. A Zamo data file also supplies the rate constants, so nothing has to bring them in from outside. None of that suits a spreadsheet table, which is just rows of time and A to G in percent.

The core work is elsewhere. `DataFormatOfPath` treats `.csv`, `.tsv` and `.txt` as tables. When neither side is a Zamo data file, `ImportDataFiles` keeps `base.K`. `SubjectFile` falls back to the `--constants` project when no Zamo data file is given, and `RunTable` writes `ResultTableCsv` or calls `WriteResultTable`. The temperature path now goes through `ToAbsoluteTemperature`. Without that, a Celsius value from `--temperature` would probably have been read back wrong from the saved project. What I have to do in this test file is pin the behaviour from the outside, through `RunCli`, the way the earlier plot tests do.

For the round trip I want the strongest check available. Importing the example's own left and right data, saved as a CSV and a decimal-comma TSV with a fixed `--date-time`, should reproduce `save` of the example line for line. The exceptions are the lines that must differ: data-file paths, date and zoom, at 0-based indices 4, 6, 7 and 16. I also assert that line 4 is the left table's path. That beats comparing a few fields, because any constant or temperature drift shows up as a line mismatch. For the finer points I add a small `ReadOutput` helper that parses stdout back into a `KineticProject`. The constants test uses a copy of the example with line 22 changed to `2.5E-06  3.623E-05`. It checks that `K[1]` takes the new value, `K[2]` keeps the source value, the temperature is 150.5, the left side is absent, and the right experiment matches the example.

Refusals need exact text. A table whose second row has `x` in column 2 must exit with status 1 and print `zamo-cli: <path>:2:4: expected a number in column 2 (A in %), found 'x'`, with stdout empty. Bad options are a usage error with status 2. That covers a Zamo data file combined with `--temperature`, since the file already carries a temperature, and a temperature of `warm`, whose message must mention that `--temperature` takes degrees Celsius.

For `table`, `--points 3` should give one header, 7 + 7 rows, an empty line, a second header, then 3 + 3 points. That is 23 lines. I spot-check the second header's start and the second left point row. The quoted reactant name `"1,3,3-Trimethylcyclopropene"` is worth asserting because it shows CSV quoting works. With `-o`, stdout stays empty and the file holds exactly the same lines.

The bounds go in too. `--points` of 1, 10002 and `many` must all give status 2, so both limits and the non-number case are covered without restating the constants. A missing project file must give status 1. The GUI import dialog gains matching paste-from-clipboard tests in its own test file. Here I stay with the command line.